Clicking the start, stop or points field is meant to void the calibration. When the click lands while a command is running (a scan, a standard measurement, CAL APPLY), that command can still end up with corrected data or a calibration marked valid. The page can also race the device task on the calibration arrays. After a click, the next sweep must be uncorrected.

Today `vna_scan_raw` collects the raw records, stores the sweep duration in `MD777` as a `long`, and then calls `vna_apply_correction(points)` straight away. A click in a sweep field probably clears the calibration flags and zeroes the arrays from the page thread. That can happen while this task is reading those arrays to correct the sweep. The page should only raise a request, and the command task should do the clearing at safe points.

In this file, the sweep honours a pending request just before correcting, with take false. Taking it here would let a standard that stores after the sweep set its flag back. The task loop clears again after the command and takes the request there.

I'm also changing `MD777` to `int32_t`. That means the header declaration and the CLI's `%ld` format have to change with it.

A test should click mid-sweep and check that the command ends with its flag and `vna_cal_valid` at 0.